The refdata forms (holiday calendar, month definitions, teacher KBS codes) use their own grid class, ContentGrid, which lives in the refdata forms folder. Meanwhile the shared widgets folder already has a cell grid. Having two near-identical grids duplicates painting, selection and header logic. These forms should use the shared widget grid, keeping the same behaviour, including grids without a header row.

Right now THolidayCalendarForm builds its calendar as a ContentGrid with false as the second argument, meaning no header row, because the month names sit in row 0 of the calendar itself. The month and KBS forms pass true. I am folding this CellContent-based painting into the widgets CellGrid. Its model gains a content function and a header-row flag, and its headerData returns nothing when there is no header row. Replacing the bare bool with CellGrid::Table::WithoutHeader / WithHeader makes each call site readable. That matters most here, where false used to carry real meaning.

The holiday form only needs its include and constructor call changed. The header declares the calendar_ member and the Calendar() accessor with the new type, and the other forms and the test switch the same way. The calendar still relies on SetFrameSelection and SelectItems, so the content paint path has to honour frame selection. The test should check that Calendar() has 32 rows and 12 columns. It should also check that Cell(0, 1, …) still reads "Ekim", confirming that row 0 stays a data row and is not turned into a header.